Some malformed scenario files make the loader misbehave instead of being refused cleanly. Examples are a character that is not ASCII outside quotes or comments, and a table header like [\tracks]. The TOML library hits undefined behaviour on these. Such files should be refused with a clear message and line number, and the refusal tests should cover both cases.

Today the scenario text goes straight to the TOML library. The library reaches undefined behaviour on some characters that are not ASCII while it looks for whitespace between tokens, for example é. It does the same on a table header whose name starts with a character no key can start with. Its debug assertions also stop the process on some malformed files that a release build reports as errors. TOML allows none of these inputs, so I scan the text myself before parsing. I skip strings and comments and keep a line count, so I can refuse the offending line with a precise reason. I could try to catch problems after the library fails, but undefined behaviour can't be caught afterwards, so the check has to come first.

The refusal tests need to pin this down. One case puts é in a comment and in a quoted value, both of which must stay accepted, and a stray é after a number on line 3. That case expects "a character that is not ASCII outside quotes and comments". A second case uses [\tracks] on line 2 and expects "a table header is [name] or [[name]]". These tests also confirm that text inside quotes and comments is left alone.